The baud rate dropdown in the serial port panel keeps its own copy of the rate labels in hidden static state, built once on first use. It should take each label straight from the baud rate table whenever it draws, so the panel holds no cached copy that can drift from the table or leave leftover state behind.

Right now prv_selectBaudRate fills a function-local static std::array of const char* pointers from kBaudRates on its first call. It then hands that array to the plain array overload of ImGui::Combo. That is a second copy of the table's labels that lives for the whole program. It also pulls in the array header for this one use. I would rather not keep that mirror. ImGui::Combo also has an overload that takes a getter callback plus a user data pointer. A capture-less lambda taking (void*, int, const char**) converts to that function pointer, so it can write kBaudRates[i].label into the output and return true. The user data pointer can be nullptr because the table is reachable directly. Once that is done, the array include can go.

The rest of the function stays as it is. The shown position is still found by scanning for the entry whose bitsPerSecond equals *baud. If nothing matches it falls back to 0, and if several entries match, the last one wins. A test should check that each label comes from the matching kBaudRates entry. It should also confirm that picking an entry writes that entry's bitsPerSecond to *baud, and that an unknown rate shows the first entry without changing *baud.